When reading race classifications, the progress bar only advances with the rows a race actually keeps. Because a race matches only a few rows of the table, the bar barely moves, and it gives no sense of how far through the table the scan is. It should instead show how many rows have been examined out of the total the table holds, so long reads show real progress.

Today readRaces calls db.scanColdeta with a filter on codigo and a sink that appends each matching row to every owner in wanted. Inside the sink a local counter, kept, goes up, and every 4096 kept rows it calls reportProgress(stage, kept). The count is of rows kept, not rows read. A race keeps few rows, so the callback rarely fires and shows no total. The scan can't report position through the sink because the sink only sees accepted rows. The progress has to come from the scanning side, which knows both the rows looked at and the table's row count.

I'll move to RaceDatabase::scanColdetaTogether with a single source entry for db. It carries the same fields, filter and sink, plus a progress callback that receives looked and rows and passes both to a three-argument reportProgress. The filter and the owner fan-out stay as they are; only the counting moves. I need to confirm that scanColdetaTogether accepts a progress callback in this form, that reportProgress has an overload taking two counts, and that rows is the table's total and not the number kept. A test should check that, for a table where few rows match, the progress calls still advance to the full row count and that found ends up with the same rows as before.